A settings file can hold a key that this version does not know, perhaps written by a newer version. Today every start then reports it to the user as a problem, so a message box appears each time. The key should stay in the file, unused, without bothering the user at every launch.

In ReadConversionSettings, each key/value from the file that FindOption does not know, or whose row is not a setting, is pushed onto read.problems. Those problems are words meant for the user, probably shown in a message box. Since the key is left in the file, that box comes back at every start, and the user cannot make it go away short of hand-editing the file. That is wrong when the key is probably just a newer version's setting. A value that SetNamed rejects is different: it is a real mistake the user can fix, so that branch keeps reporting to problems together with what is used instead.

I keep the notice but send it to stderr with fprintf, quoting key and value the same way. It stays visible to someone debugging, and it stays out of the message box. I considered dropping the notice entirely, but a hand typo in a key name would then vanish without a trace. A test should check that an unknown key yields no entry in problems while an invalid value of a known setting still does. The member initialisers and the use of .settings elsewhere are small adjustments around the returned struct.